The chartdump command-line tool prints a birth chart as JSON, but it offers no way to include the panchang of the birth. Users who want the tithi, nakshatra, yoga and karana for a birth have to get them from the GUI instead. Add a `--panchang` switch that asks for the panchang to be included in the output. It should work on the command line and in batch lines. It takes no value, and it should be described in the usage text, including that it relies on the databases in the program folder.

Today ParseOptions knows only the option names in the Required and Optional tables. Every one of them takes a value, either as "--name=value" or as the next argument. When no inline value is present, it reports "missing value after" the name if nothing follows. So a bare switch cannot be expressed: `--panchang` would either be rejected as unknown or would swallow the next argument as its value. DumpRequest also has no field for such a request.

I want a third table, Flags, checked by a small isFlag helper. known() should accept flags as well, so the unknown-argument check still works. A flag given with an inline value, as in "--panchang=yes", is an error: the message is the name followed by " takes no value". A flag without a value must not take the next argument. I am keeping it in a separate table rather than adding it to Optional, because Optional entries are value-bearing and the loop treats them that way. A table also makes later switches cheap to add.

At the end of parsing, req.panchang comes from whether "--panchang" is present in values. That depends on the loop still recording flags in values; I need to check the storing code handles an absent value, probably as an empty string. The header's DumpRequest needs a panchang field that defaults to false, and the ParseOptions comment needs the new switch. The usage text needs it too. The code that emits the JSON still needs a look, so that it actually adds the panchang when the field is set.

Tests should pin down these cases:
- `--panchang` alone sets the field, and leaving it out leaves it false.
- `--panchang` followed by another option does not consume that option.
- "--panchang=x" gives the takes-no-value error.
- `--panchang` as the last argument does not trigger "missing value".